Saving a document with lot lines loses data. Every save deletes all stored lot settlements of the document, yet only rewrites those that lines hold in memory, so another line's settlement quietly disappears. Every updated line also gets its lot-based net and VAT cleared, even when the price rewrite saves what it has just valued and nothing settles them again. After the post-save recalculation, the in-memory document still holds its old values, so saving the same object again stores stale ones. Settlements, lot-based values and repeated saves should all survive intact.

At present, ZapiszPozycje reverses and deletes every settlement of the document when it has stored lines to compare against (Zapisane2 not empty). CofnijRozliczeniaPartii walks all RozliczeniePartii rows with this RozDokId and pushes a negative change into ZmianyPozostalo for each. It returns only whether any row existed, and the caller then runs one delete for the whole document. The following loop writes settlements again only for lines that hold them in memory, through their extra data. A line that was loaded without its settlements, or one whose settlements live only in the database, loses them for good, and the remaining quantity of the lot they drew on is credited back wrongly.

The fix is to narrow the reversal to the lines that can be restored or that should lose their settlements. Those are the lines whose GetDodatkoweDane()->Rozliczenia is set, plus the stored lines that no longer match a current line, meaning indices of Zapisane2 missing from Dopasowane. I am giving CofnijRozliczeniaPartii an optional set of line numbers. It skips rows whose RozKolejnosc is not in the set and returns the set of lines it actually reversed, so the caller deletes per line with RozKolejnosc. I could instead load every line's settlements into memory before saving, but that is a wider change, and nothing in this save would otherwise consume them. Passing no set keeps the old whole-document behaviour for any other caller. The ordering of the select stays the same, so the remaining-quantity changes add up as before.

The second problem is the update statement for a changed line. It always sets Netto and Podatek to null, on the assumption that the settlement further down writes them again. That assumption fails when nothing settles, as when the price rewrite saves a document it has just valued, which runs with TrybZapisu 1. In that case the lot-based net and VAT vanish. I am building that fragment conditionally and leaving it out when Tryb is 1 or 5, so those modes keep the stored values and every other mode still clears them for re-settlement.

The third problem comes after the recalculation run. R->PrzeliczCenyZPartii values lines and totals through its own element, so the Dokument object still carries its pre-run CenaMag, NettoMag, Netto and so on. A second Zapisz of the same object would then write those stale numbers back. I am adding a call to a method on the document that reads Dok and PozDok back from the database and copies the amount columns, plus CenaPrzedRab, CenaPoRab, Wartosc, CenaMag, Netto and Podatek per line, matching lines by Kolejnosc and preserving nulls. Zaplacono has to be left out, because the payment settlements have not been written yet at that point.

Edge cases: a line with TowId below zero never joins the rewritten set. A removed line must lose its settlements even though nothing replaces them. If the set ends up empty, nothing is reversed or deleted. The per-line delete has to match exactly the lines that were reversed, otherwise ZmianyPozostalo and the table drift apart. That is why the function returns the reversed set rather than the caller reusing its own set.

Tests should cover several cases. A hand-inserted settlement on a line that holds none in memory must survive a price change and save. Mode 1 must keep Netto and Podatek while an ordinary save revalues them. Saving one object twice must write no PozDok rows and leave NettoMag and CenaMag unchanged, then revalue correctly after a further change. A save must rewrite only the settlements it holds and those of removed lines.